The SMTP client only does a plain, unauthenticated session (HELO, MAIL FROM, RCPT TO, DATA, QUIT), so mail cannot go through servers that require an encrypted connection or a login. It should greet with EHLO, secure the connection (STARTTLS or TLS from the start), and log in, as E-mail Settings ask. When the server cannot provide what the settings require, it should refuse before MAIL FROM and say why.

The session is a state machine keyed by sendState. SMTP_IDLE is 0, SMTP_RESOLVING 1, SMTP_GREETING 4. From SMTP_HELO to SMTP_QUIT (0x80008) every stage has bit 3 set, and ANDing sendState with kSmtpConnectedMask (0x0C) gives non-zero from the greeting on. A cancel acts on stages below SMTP_END_DATA (0x40408). Failures OR kSmtpErrorBits into the high byte. Any stage I add for EHLO, STARTTLS, the TLS handshake and AUTH has to keep these invariants, or the connected test and cancel handling will skip them. So each new value carries bit 3, which also makes the mask test pass. Each also gets bit 11 (0x800) as a family marker, with a distinct nibble above the low bits: 0x818, 0x828, 0x838 and 0x848. All of these sit well below 0x40408, so a cancel still acts in them.

I would rather not renumber the existing stages, because code and tests probably compare against their values directly. I still need to check that none of the stage values between SMTP_GREETING and SMTP_HTML_TRAILER already use these numbers or bit 11. The comment above the constants should also say that bit 3 covers the new stages. Tests should pin down a few things. Cancelling during each new stage must end the session. EHLO must fall back to HELO on 500 or 502. The TLS handshake must be reached only after a 220 reply to STARTTLS. A refusal must produce QUIT and must never send MAIL FROM.